The timeline strip's tests only check drawing at one device pixel per pixel. On a display with fractional scaling, such as QT_SCALE_FACTOR=1.5, the per-column drawing is never compared with drawing every sample. Nothing checks that the two still agree within the existing tolerance, so differences at that scale go unnoticed. A very long elapsed time, around 24 days or about two million ticks, should still draw a bounded number of ticks per column and leave the tick row visibly covered at both ratios. I want the tests to hold the strip to the same standard at 1 and 1.5.

Today the test's `render` helper makes a `w` × `h` ARGB32 premultiplied image, fills it with the background and hands a painter to either `timeline::paint` or `timeline::paintEverySample`. Nothing sets a device pixel ratio, so every assertion runs at ratio 1. `boundedMatchesEverySample` compares the two renderings channel by channel. It allows a worst difference of 0 when there are no more samples than columns, and 3 otherwise, over transparent and light grey backgrounds. That says nothing about a fractional ratio. There a line on one x covers parts of device pixels shared with its neighbours, so the per-column reduction can behave differently.

I'm giving `render` an optional `dpr` argument, defaulting to 1 so existing calls keep their meaning. The image becomes `int(w * dpr)` × `int(h * dpr)` with `setDevicePixelRatio(dpr)`. I also set the painter's viewport and window both to `0, 0, w, h`. The goal is that the painting code sees a `w` × `h` coordinate space the way a widget's painter has it, while the image itself counts device pixels. I'd rather emulate the widget situation in the test than add a test-only entry point. The painting code should be exercised through the same `paint` call a widget uses.

The comparison loop then has to walk the image's real size, `a.width()` × `a.height()`, not `width * 40`. At 1.5 the buffer is larger, and for 317 columns the product 475.5 truncates to 475. The tolerance stays exactly as before, 0 or 3 depending on whether samples exceed the width. At a fractional ratio the bounded drawing must not be allowed to drift further from drawing every sample. The failure message gains the ratio so a failing case shows which scale broke. Every existing sample count, from 299 up to 180000, now runs at both ratios on both backgrounds.

The tick test gets a long-elapsed case. It sets `in.elapsedMs` to the largest `qint32`, about 24 days or two million ticks. At ratio 1 and 1.5 it then checks that the pixel at (101, 28), scaled by the ratio, has alpha above 200. That pins down two things. Such an extreme input must still draw, with only a bounded number of ticks per column and no runaway loop or overflow. And the tick row must still come out nearly opaque after scaling. The pixel coordinates are multiplied by `dpr` and truncated, the same way the image size is.

On the painting side, this probably needs its own handling of fractional ratios in the composed strip. A line there can cover a device pixel only partly, together with its neighbour, so more lines per column stay visible than at ratio 1. I still need to look at how the timeline code composes at ratio 1 and what changes when the painter's device isn't at ratio 1. The tests here should pin the outcome, not the mechanism: identical or near-identical pixels between the two drawing paths at both ratios, and visible ticks for huge elapsed times.